In the unattended import run, a file that lands in Inbound while the walk is going on gets reported as "left waiting … not applied", the same as a real problem. It should be reported as expected, because the next run picks it up with no action needed.

Right now RunReport::LeftWaiting marks a waiting file as expected only when the reason contains kStillBeingWritten or starts with kWaitingBehind. Everything else counts as something somebody has to look at. After each kind's step, ReportLeftWaiting lists Inbound again and reports every remaining file with the same "not applied" reason. So a file that arrived mid-walk is lumped in with files that really failed. The walk's own comment already says such a file is not in the list and simply waits for the next run.

I'll have WalkInbound return the names it listed at the start. ReportLeftWaiting can then give any file missing from that list a distinct reason, and LeftWaiting will treat that exact reason as expected. I compare against the reason string itself rather than trying to guess from timestamps, because the walk's snapshot is the real boundary.

There is one edge case. If the walk listed nothing, an empty list would make every file look new, so an empty list means "no information" and falls back to the ordinary reason. The generic reason also changes to point at the lines above it.

A test should cover three cases. A file added during the walk comes out expected with the new reason. A file that was walked but left over keeps the plain reason and is not expected. An empty walk labels nothing as arrived.